The per-inode locks need a runtime folder, but only a user-owned one: Qt would fall back to one in /tmp. Opening or switching to a log in the program's own data folder should also create that folder first, the way the first start does. Both the window and the command-line import need this without Qt, so the session can own opening and saving.

Today this file resolves the program data folder from XDG_DATA_HOME, but it has no notion of a runtime folder. Making the data folder happens elsewhere: the CLI import's MakeProgramDataFolder does it with QDir, comparing QFileInfo's absolute path to the cleaned folder. Now that the session opens logs for both the window and the CLI, that logic has to live in core code that does not use Qt. So I add RuntimeFolderPath. It reads XDG_RUNTIME_DIR and returns it only when stat succeeds, the path is a directory, and it is owned by getuid(). Otherwise it returns an empty string. Qt instead makes its own folder in /tmp, and I do not want locks there.

MakeDataFolderFor compares CleanPath(FolderOf(dataPath)) to the cleaned data folder. It then calls std::filesystem::create_directories with an error_code that it ignores. If the folder cannot be made, the later save reports that failure itself. A test should check that an owner-only temp folder comes back unchanged and matches Qt's RuntimeLocation. It should also check that the result is empty when the variable is unset, set to an empty string, or points to a folder that does not exist.